Two problems in how vCard-style input is read. Unfolding a long QUOTED-PRINTABLE value spread over many soft line breaks re-examines the property's parameters after every joined line, so large values slow down more than they should. Separately, the check each displayed line goes through sees only the value, never the label. An unknown property is shown under its own name, which can be any text from the file, so that name escapes the check. Both should be fixed without changing how lines unfold.

In `logicalLines`, each physical line not already joined to an earlier one starts a logical line, and the inner loop keeps joining following lines. A line ending in '=' is joined as a quoted-printable soft break, and a line starting with a space or tab is joined as a fold. The soft-break test calls `isQuotedPrintable(line)` on every pass. That finds the colon through `headerEnd`, copies and upper-cases everything before it, and searches for QUOTED-PRINTABLE. The answer cannot change once the colon is in the line, yet the line keeps growing, so the same work repeats for every joined line of a long value.

I'll compute the answer once, when the logical line begins, and make `isQuotedPrintable` return an optional that stays empty until a colon exists. A folded header can carry its parameters or colon onto a continuation line, so while the answer is still empty I recompute it only when the newly joined text contains ':'. After that it is fixed. Before the colon appears I treat the answer as false, which matches today's result, so unfolding behaves as before. `headerEnd` is still called in the condition, but that only looks for the first colon. Its earlier part is outside these lines and may be worth a look. Tests should cover a long value with many soft breaks, a header whose QUOTED-PRINTABLE parameter or colon arrives on a folded line, and a '=' ending before any colon, which must not join.

In the line-adding helper, `check` currently gets only the trimmed value, while `m_lines` stores label plus value. For unknown properties the label is arbitrary input, so I'll build the full line once and pass that same string to `check`. I still need to confirm that `check` gives a sensible result with the label prefix included. A test should use an unknown property whose name alone trips the check.